The store keeps practice only as running tallies of right and wrong per question, and handed-in papers only as exam records. This makes it impossible to tell, question by question and in order, what the candidate has answered and when, which later modelling of what they know needs. The store should keep every answer as its own record, covering practice and exams: the question, its fingerprint, whether it was right, where it was given, and when if known. Existing stores must upgrade on open with their past tallies and handed-in papers carried across, nothing lost.

Today `migrate` runs each schema script in `kMigrations` from `user_version` up to `toVersion`, and the latest script, version 3, keeps practice in `practice_stats` as `times_right` and `times_wrong` counts. Exam answers live in `exam_questions` joined to `exams`. Neither form records individual answers in order. So I add a fourth migration that creates a per-answer table keyed by bank and a per-bank `seq`, and append it to `kMigrations`. The `static_assert` against `kVersion` means `kVersion` must become 4. `migrate` also needs its parameter spelled as `sqlite::Connection`. I add a `records::Answer` struct and an `AnswerPlace` enum (Practice 0, Exam 1) whose values match what the migration stores.

The backfill is the tricky part. I could do it in C++ after the script runs, but keeping it in SQL keeps each migration a single `exec` like the others. A recursive counter `n` runs up to the largest tally, and each `practice_stats` row expands into `times_wrong` wrong answers and then `times_right` right ones. They get a NULL time, and the wrong ones come first, since a question is usually got wrong before it is learnt. Exam questions come across with the exam's `handed_in` as their time and place 1. `row_number()` partitioned by bank, ordered by time with NULLs first, then exam, question and position, assigns `seq` so that a bank's answers read as one ordered range.

There are several edge cases. With empty `practice_stats` the max is NULL, `n` holds just 1, and the joins yield nothing, which is fine. Tallies of zero produce no rows. I still need to check whether `exams` can hold papers that were never handed in, with `handed_in` NULL. If it can, those would be carried across as answers and sort among the untimed practice rows. A test should build a version-3 store with mixed tallies and a handed-in exam across two banks, migrate it, and then check the row counts, that wrong rows precede right rows, per-bank `seq` numbering from 1, and the exam rows' times and place.